Type questions about policy conditions get slow on schemas with many entity types and many actions. Each comparison that checks a literal against a declared attribute or context field today re-walks the attribute path once per principal/resource pair of every action. It also builds a printed name and a string label per candidate, even though most of those strings are thrown away. The cost grows with the product of principal and resource types rather than with the number of distinct answers. The results and messages should stay the same, but each question should be asked only once per distinct answer it can have.

Right now `request_environments` loops over the action's principal types and, for each admitted one, over every admitted resource type, pushing a `RequestEnvironment` per pair. Callers then ask each of those environments about a term. The monitor side builds the same flat vector for every action of the rule. A context field depends only on the action, and a principal attribute only on the principal type, so a question about `principal.x` gets asked once per resource type for nothing. Across many actions that share entity types, it gets asked again for every action. On top of that, `walk_entity_path` fills `answer.name` with `entity.name.to_string()` for every candidate. The name only shows up in the Missing and NotRecord messages, so each question costs a string per entity type.

The cause is that the pair list throws away the structure. I want to keep the admitted principals and resources as two separate lists per action, as `ActionEnvironments`, with `at(p, r)` to rebuild a `RequestEnvironment` when one is needed and `size()` for the product. `request_environments` can stay as a thin wrapper that expands the product in the same principal-major order as before, so existing callers see no difference. `action_environments` returns nullopt when either list is empty, and the wrapper then returns an empty vector, which is what the old loops gave.

Next I need to know what a term's answer hangs on. `term_axis` says Action for a `ContextField`. For a `ScopeField` it says Principal or Resource from the first path segment, and None otherwise, including an empty path. On top of that, `RuleEnvironments` collects the per-action lists through `lookup_action`, skipping unknown actions and actions with no environments. Its `one_per_answer` returns one environment per action for a context field, using `at(0, 0)`, which is valid because every kept action has at least one of each. For an attribute it returns one per distinct entity type, first met first, with the other axis pinned at index 0. I dedupe with a `std::set<cedar::EntityType>` rather than by pointer, because different actions hold their own copies of the same type. For None it returns nothing, so callers must treat an empty result as "no environment-dependent question". I considered memoising by (term, environment) instead, but that still enumerates the full product before the cache hits. Enumerating distinct answers directly is cheaper and simpler.

For the name, I only set `answer.name` once the kind is known not to be Label, and fix the field comment to match. In `scope_attr_path_type` the labels set can become `std::set<std::string_view>` over the answers' labels, since `answers` outlives the set. The Known result then copies into a `std::string`, and Conflicting builds strings from the view range. I need to confirm that the Conflicting payload is constructible from a range of string_view. I expect it is a vector of strings, which accepts that range.

Elsewhere, the comparison judging code should use the split lists and per-side label memos rather than a flat environment vector. The monitor should cache `RuleEnvironments` and declared types per term name. The old "in a request for" message constants tied to single environments go away there. Those edits belong to other files, and I still need to check that their messages come out identical.

Tests should pin down several things. The first is that `request_environments` still yields principal-major pairs matching the old order, and empty results when a filter admits nothing on either side. Another is that `one_per_answer` yields one entry per action for context fields and one per distinct type across actions sharing types, in first-met order, and nothing for other terms. Conflicting and known labels in `scope_attr_path_type` must be unchanged. Missing and NotRecord messages must still name the right entity type.